Running the program with "-uninstall" does nothing today. The program is about to register file associations with the desktop. Uninstalling should then remove that registration, so users don't keep stale associations that point at a removed program. If the cleanup hits a problem, it should report it.

At the moment main treats a lone "-uninstall" argument as a no-op. It returns 0 before any window or picture reader is set up, and the comment justifies this because nothing is registered with the desktop. That stops being true once the File associations menu command opens a real editor instead of the "not available" notice. From then on, whatever that editor registers has to be undone on uninstall. I'm putting the undo logic in a shell-side function that returns a note string. That keeps main thin, keeps the uninstall path free of any window, and lets the caller decide how to report. An empty note means there is nothing to say. Otherwise I print it to stderr with a "varnel: " prefix and still exit 0, so an uninstaller calling us won't fail on a partial cleanup.

The early exit stays ahead of RegisterBitmapFix32 and the application constructor. I still need to look at the uninstall function to check that it runs without a QApplication. A test should cover several things. "-uninstall" removes associations that the editor created. It is harmless when nothing was registered. It opens no window and returns 0 either way. Any other argument count still starts the application normally.